When another window or the command line runs a comparison after this window did, changing the display mode here no longer works. The window shows a message saying its result was replaced and asks for a new comparison. Even so, the mode menu stays checked on the new mode while the grid still shows the old rows.

This window already has its own result, so it should be able to switch between display modes over that result whatever the store holds now. If a switch truly cannot be carried out, the mode shown in the menu should stay as it was.

Today ResultModel owns a RowTable by value and shows all of it. m_order maps shown rows to table rows, and an empty m_order means running order. Source, rowCount, CellText, ClipboardText, RowsText, Find and CodeCounts all assume that every row in m_rows is on screen. Display modes are only handled upstream: the store is read again with the mode, and the model gets a fresh table. That upstream read depends on the store still holding this window's run. Once something else has compared, the window has nothing left to read from.

My plan is to keep every row of the run in memory for the window and let the model do the mode filtering itself. I hold the table through a shared pointer to const, so the window's copy and the model's copy are the same data and nothing gets duplicated. I could have built a filtered RowTable per mode instead, but that copies rows and would need ways to build tables that RowTable may not offer. Re-reading the store is exactly what fails here, so that is ruled out. The old SetTable taking an rvalue stays as a thin wrapper that shows all rows.

The model needs a few new pieces. m_shown holds the mode's rows in running order, and m_allShown marks the unfiltered case. The trickier part is that "m_order empty means running order" no longer holds up: a mode that matches nothing would give an empty order and then show every row. So I keep a separate m_everyRow flag, true only when everything is shown and nothing is sorted, and Source branches on that flag. For filtering, ShownInMode is decided once per distinct code and then looked up through CodeNumber, because many rows share a code. Sorting goes through one Ordered helper: sort the whole table with SortedOrder, then drop the rows that are not shown using a mask. With no sort column, it returns m_shown, or an empty vector when everything is shown.

ApplyOrder has a sizing assumption I need to fix. Its shownAt vector is sized to m_order.size() but indexed by table row. Under a filter, table indices can go past that size, so the vector has to be sized to m_rows->size() and filled with -1. Every caller that counted m_rows.size() must switch to rowCount() and map through SourceOf. That covers the bounds checks, ClipboardText, Find's loop and CodeCounts. CodeCounts now has to tally only the shown rows, because the table may hold the whole run. vSpr::FitSizeColumns also walks Table() directly, so it should loop over DataRows() through SourceOf. Otherwise column widths would fit rows that are hidden.

CmprList has to change along with this. After a comparison it reads back all rows, keeps them as its own copy and shows them through the mode. A mode switch still tries the store first and falls back to the own copy. When neither works, or an exception is thrown, it puts the previous mode back before showing the message. ShwLst returns whether it could fill the grid.

Edge cases I want covered by tests:
- A mode that matches no rows shows zero rows, not the 20 blank rows and not the whole table.
- Sorting, then unsorting, under a filter keeps the filter.
- Persistent indexes follow rows correctly through a sort while filtered.
- Find returns shown-row numbers and CodeCounts counts shown rows only.
- With all rows shown and no sort, m_everyRow is back on.
- At the window level, a replaced store with an own copy still switches the mode, and a failed switch leaves the menu on the old mode.